A write to the radio currently runs straight away, and nothing guards it. Before the channels are overwritten, the user cannot have the program read the radio and keep that as a backup. After the write, the user cannot have it read the radio back to confirm that the write took. Both options should be offered in the write's progress window, and only for a write. Each should be off by default and remembered between runs. Neither should be changeable once the transfer has started. A write then gives people a way back and some confidence that the radio holds what they sent.

The progress dialog today has a title, a Start button, a Cancel button, a status label and a progress bar, and the same dialog serves both reads and writes. The transfer runner needs two answers from it when it builds a write: should the radio be read and kept first, and should it be read back afterwards. I am adding two checkboxes to the dialog. They sit in the grid below the status and cancel rows, in column 1, so they line up with the status text.

They are hidden by default. The runner calls setWriteChoicesShown with true for a write and false for a read, but only when the dialog is not already running. That way a read never shows them, and they cannot change during a transfer. After toggling their visibility I call adjustSize so the window grows or shrinks to fit. backupFirst() and verify() return false whenever the box is hidden, even if it is checked. This matters because the ticks persist across runs: a stale tick must not leak into anything that asks while the boxes are hidden.

For persistence I use the shared settings store, opened through openSettingsStore and keyed by kWriteBackupFirstKey and kWriteVerifyKey, with false as the default. The initial state is read once in the constructor. Each toggle writes straight back through a fresh store. I considered saving on Start instead, but saving on toggle keeps the logic local to the dialog, and an untouched box costs nothing. The two boxes differ only in their key, so I loop over box-and-key pairs rather than repeating the setup.

On locking: openFresh re-enables both boxes along with Start, and onStart disables them in the same place it disables Start. The choice is then fixed while the write flow runs its extra read sessions. Each box has a tooltip, kSecondSessionTip, which explains that it means another session with the radio. Their texts come from writeTexts, so they follow the language like the other labels. This file now needs includes for QCheckBox, QSettings and the backup headers.

Tests should cover several points. A fresh dialog shows neither box. After setWriteChoicesShown(true) both boxes are visible, and with both checked the accessors return true. After setWriteChoicesShown(false), with the ticks still set, the accessors return false. Start disables both boxes, and openFresh enables them again. A toggle reaches the settings store and is read back by a newly built dialog. The public backupFirstBox and verifyBox accessors let a test reach the widgets directly.